Two test files each define their own identical copy of a string helper. It replaces every occurrence of one substring, left to right, without rescanning what was written. The copies can drift apart, and the next test that needs the helper would add a third. The tests should share one definition.

The map text test and the single-file compiler test each carry a private replace_every. It builds the output by scanning with find from a moving position. It appends the text before each hit plus the replacement, then resumes after the matched text, so replacements are never rescanned. The two copies are byte-for-byte the same, comment included. In the compiler test the copy sits mid-file, after the RoomLinesAndRewrites test. I want one definition in the shared test support code, next to TempDir and write_bytes in the pmtest namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

The behaviour has to stay exactly the same. That covers no rescanning, text after the last hit kept, and input with no hits returned as is. An empty `from` would probably loop forever, because the scan position never advances. Neither caller seems to pass one, but I won't change that here. The existing tests that call it are enough to confirm the move. Other test files may hold copies too, which still needs a look.